Started outside its app bundle, Zelvanto fails badly. It first shows the plug-in notice, then a terse "no bundle folder: … is missing" that does not say where the executable belongs. On a machine with no display, the toolkit aborts with its own fatal message, which advises reinstalling. Both cases should end with exit code 1 and one clear sentence. Outside the bundle, the message should say that the executable must sit in Zelvanto.app/Contents/MacOS beside Resources, PlugIns and Frameworks, and no plug-in notice should appear. With no display, the message should suggest Xvfb or Qt's offscreen platform.

Right now `Initialise` starts the toolkit, registers the exception class, and loads the bundle plug-ins. It then reports `PluginNotice::Text` straight away and checks the machine profile inside the try block. Only at the very end does it ask `MissingBundleFolder`. Outside a bundle there are no plug-ins, so the user first gets a notice about running without them and only then the real reason. That reason, "no bundle folder: X is missing", names a path but not the layout the app expects. When the profile is also bad, the profile error wins and the bundle problem is never mentioned.

I'll move the bundle check to directly after `InitialiseToolkit`, before the plug-ins are loaded. A missing Resources folder explains everything that follows, so it should come first. The plug-in notice moves to the end of `Initialise`, after the profile has passed. It then appears only when the app will really start, and it stays guarded by `CrashedProcess::Current()` as before. I'll reword `MissingBundleFolder` so it says that the executable must lie in Zelvanto.app/Contents/MacOS beside Resources, PlugIns and Frameworks. The old "no bundle folder: … is missing" text stays in parentheses so the path is still given.

The no-display case fails inside the QApplication constructor, where Qt raises a fatal message and aborts. I can't catch that, so the toolkit layer installs a message handler only while the constructor runs and restores the previous one afterwards. On `QtFatalMsg` the handler calls a hook that `Main` sets through `Application::SetToolkitFailureHandler` right after the crash-report check, before the toolkit starts. The hook, `NoDisplay`, puts Qt's own wording in the debug log only, because that text talks about reinstalling, which is wrong advice here. It then calls `ReportFailure` with no display and points to xvfb-run or QT_QPA_PLATFORM=offscreen. It must end with `std::_Exit(1)`. We are still inside a half-built QApplication, so static destructors and atexit handlers must not run, and returning would only send us back into Qt's abort.

The hook takes a plain function pointer rather than a std::function, because it is set before the toolkit exists and has nothing to capture. If no hook is installed, the handler just forwards to the earlier handler. It also forwards after the hook in case the hook somehow returns. Startup behaviour with a working display stays the same.

The startup-failure test needs new cases. It should cover a bad profile with Resources present, a good profile without Resources, and a bad profile without Resources, where the bundle message must win. Each case should exit with 1. Its captured stderr should contain "Zelvanto cannot start: " plus the reason and a newline, and it should not contain the plug-in notice's "Zelvanto läuft ohne". The debug log should still record the reason.